When a temporary file is renamed into place without replacing anything, on a file system where the rename cannot refuse to replace, the file takes the new name as a second link and the old name is then unlinked. If that unlink fails, nothing notices, and a stray temporary name quietly stays in the directory. A failed removal should be recorded so it can be reported instead of lost.

Today `rename_in` returns at once when `replace` is set. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. Where that cannot be used, it falls back to `linkat` followed by `unlinkat` of the old name, and it ignores what `unlinkat` returns. The file really does have its new name at that point, so returning an error from `rename_in` would be wrong: the caller would think the rename failed, while the old link could still be there. The rename has succeeded, so I keep returning 0 and treat the leftover name as a separate fact. I record it as a `LeftBehind` entry holding `directory.path_of(from)` and the errno, pushed onto a vector passed in by reference. `TemporaryFile::rename_to` passes its own `left_behind_` member.

ENOENT is not an error worth recording, because the old name is already gone, perhaps removed by someone else meanwhile. I read `errno` in the same braced initializer, after `directory.path_of(from)` has been evaluated. Whoever reads `left_behind_` later, and `LeftBehind` itself, still needs a look to make sure these entries get reported. The header comment for `rename_to` has to describe this. A test should simulate the link-then-unlink path with an unlink that fails. It should check that `rename_to` returns 0, that the new name exists, and that one entry is recorded with the old path and its errno. A second case should check that ENOENT records nothing.